On the monthly EPF return screen, the report type box accepts any text. With rows ticked, View Report goes ahead with whatever is typed, including case variants, trailing blanks or an empty entry. The catalogue only prints "EPF RETURN" and "BBCD", and any other text can put one report's values into the other's file. Anything other than those two exact texts should be refused with a clear message before a report is asked for.

Right now frmMonthly_EPF_Return takes cmdViewReport_Click from MonthlyReturnScreen. That handler, probably, first complains when no row is ticked and otherwise asks for the report with whatever cboReport_Type holds. The report catalogue knows exactly two types, the return with its count and total, and Borang BBCD, so free text gets through. I'll override cmdViewReport_Click on this screen. When a row is ticked and the type is not exactly "EPF RETURN" or "BBCD", it shows a vbOKOnly plus vbExclamation MsgBox titled "Report Type" that names the rejected text and the two valid choices. It then puts the focus back on cboReport_Type and returns. Otherwise it hands off to the base handler. I'll keep the AnyRowTicked guard so the base class's own no-tick message stays the single message in that case. Matching stays exact, so case changes and trailing blanks are refused rather than quietly normalised.

A test should tick a row and try each type. "EPF RETURN" and "BBCD" should each make exactly one report request and no message. "epf return", "Bbcd", "BBCD " with its trailing blank, "OTHER" and an empty entry should each make no request and exactly one message, with the exact text and title.